Two failure modes in the message bus's endpoint handling are untested and need to be fixed and covered. The first: if a descriptor registered with an endpoint is closed behind its back, the poll loop keeps seeing an invalid descriptor. It should be dropped with a debug log line saying it "was closed while registered; dropped", and its message should be released. The second: senders delivering to a service while the bus shuts down can push message copies onto endpoints that are being torn down. Those copies must be destroyed with their endpoints, not leaked or handed to freed memory.

Today an endpoint accepts a raw descriptor plus a message through AddHandleAndMsg and polls it. Once the owner closes the descriptor, poll probably returns POLLNVAL for that slot on every wake. If the loop only handles readiness, it either spins or ignores the entry forever, and the attached message is never freed. I want the loop to treat an invalid descriptor as a terminal condition: remove the registration, destroy its message, and log at debug level with the exact text "was closed while registered; dropped", so a test can assert on it. The test registers a TEventFd, resets it, then sends an ordinary message to wake the loop. It waits for the log line and for LiveMessages() to return to zero, which proves the registered message was released.

The shutdown race is harder. Two recorders share one service GUID, so every Send fans out copies. Two threads hammer MessageSystem().Send while FBus->ShutDown() runs. If lookup and push are not ordered against endpoint teardown, a sender can resolve an endpoint, lose the CPU, and push into a queue that has already been drained or freed. I probably need to take a reference or hold the registry lock across the push. Teardown must then drain whatever arrives, so late copies are destroyed with the endpoint rather than dropped on the floor. The test can only check the observable result: after joining the senders, no counted messages remain alive. Under a sanitizer it would also catch the use-after-free. I'll check whether ShutDown's existing drain path already counts messages through the same destructor that Counted tracks.